An evaluation can fan out far past its small inputs. Suppose "a" refers 60 times to "b", "b" refers 2000 times to "c", and "c" is never cached. Then evaluating "a" builds a huge number of value parts, and the runtime keeps going until it stalls or runs out of memory. The wanted outcome: such an evaluation stops past a fixed budget of built parts and logs one clear error. The caller then gets the default value, and smaller evaluations that reuse the same macros still succeed.

Today the runtime evaluates a macro's value by evaluating each macro reference it contains. A macro that reports it is not cacheable is evaluated again at every reference. Each value on its own is tiny, so no per-value size check catches this case; what grows is the total number of parts built in one top-level evaluation. I intend to keep a count per evaluation of the value parts built. Once it passes 100000, the whole evaluation fails: it logs "Evaluation too large: more than 100000 parts of values built; the evaluation fails" once and answers the default. I prefer this to capping list length or reference depth. Depth stays at two here and each list is a sane length; only the product explodes, so only a running total catches it.

Edge cases: the count has to reset for each top-level evaluation, so one failure does not poison later ones. "few", with three references to "b", builds about 6000 parts and must still succeed. The error must be logged once, not once per nested frame. A test should build the macros c, b, a and few with a test macro "_nc" that returns "x" uncached. It should then check three things: "a" yields "<default>", the error count is exactly 1, and "few" is not the default.